The version-checker tests break whenever another program on the same machine queries the local test version service. The service listens on the port the program is built to ask, so a running copy of the real app can add its own "QB7_LUMIVANE" request. Assertions that count every request the service has seen, or that expect an exact set of paths, then fail at random. The tests should be immune to that outside traffic. Each one should check only the requests it caused itself, so results stay reliable on developer machines where the app may be running.

Right now the tests run a `VersionService`, which is a `LoopbackHttpServer` bound to `portOf(LUMIVANE_VERSION_SERVICE_URL)`. Many assertions look at everything the server has received. `AsksOnlyWhenTheAnnouncedTextDiffers` compares `service.requests().size()` with `std::size(cases)`. The timing test asserts exactly one request, and that it is for `/api/appversions/QB7_LUMIVANE.inf`. `NoOpensNothingAndAsksOnce` expects exactly one request. `OutlivesItsCheckerWithoutDelayingIt` waits with `waitForRequests(2, 5)` and then compares the sorted list of all paths with exactly the GONE_EARLY and NEVER paths.

The problem comes from sharing that port. Any copy of the program on the machine that asks for its version lands on the test server. It asks about "QB7_LUMIVANE", a path the tests mostly leave unserved, so it gets a 404. That extra request still gets recorded, though. It throws off every whole-server count, it can end `waitForRequests(2, …)` before NEVER's request has arrived, and it adds an unexpected path to the sorted comparison. Worse, two tests ask about "QB7_LUMIVANE" themselves, so a stray request from the real app can't even be told apart from the test's own request.

I could move the server to a random port, but the program is built to ask one fixed URL, so the port can't change. Instead I'll give `VersionService` a `requestsFor(appId)` helper. It filters `requests()` down to those whose path is exactly `"/api/appversions/" + appId + ".inf"`. Each test then asserts only about its own identifier. The two tests that use QB7_LUMIVANE switch to their own names, QB7_TIMING and QB7_REFUSED. The timing test's expected update page moves to `/works/qb7_timing/update/`. I'm assuming `updatePage` lowercases the identifier the same way it did for qb7_lumivane; that's worth confirming. The comment above `VersionService` should say why the tests use private identifiers.

The per-case check in `AsksOnlyWhenTheAnnouncedTextDiffers` becomes one request per `c.appId` rather than a total. That assumes the appIds in `cases` are all different from each other. They probably are, but I should check that table, because a repeated id would expect a count of 2. `NoOpensNothingAndAsksOnce` keeps its 1.5-second sleep and still checks `questionsAsked()` and the browser calls. Only the request count moves to its own identifier.

Waiting in the outliving test is trickier. `waitForRequests` counts every request, so it can't serve as "NEVER has arrived". I'll replace it with a poll: up to 500 tries, sleeping 10 ms between them, until `requestsFor("NEVER")` is non-empty, and then assert that exactly one arrived. That matches the old five-second limit. A condition-variable wait that takes a predicate over the paths would also work, but polling keeps the helper simple. With that change nothing calls `waitForRequests` any more, so I'll remove it from `LoopbackHttpServer`'s header and implementation. The `changed` condition variable may still be notified elsewhere. Whether it still has any purpose needs a look.

After this, each test should pin down its own behaviour: exactly one request per identifier it checked, the roughly one-second delay measured against that request, the update page built from its own identifier, and one request each for GONE_EARLY and NEVER in the outliving test. Outside requests for QB7_LUMIVANE are still recorded, but no assertion looks at them, so the tests should pass whether or not the real program is running alongside them.